The JSON string escaper works on blocks of eight bytes, but its tests only check a fixed table of sample values. Nothing shows that a character needing escape is handled wherever it falls: at the start or end of a block, across a block boundary, or in the leftover tail. Lengths that are not multiples of eight are not covered either. Both the escaped text and the reported escaped length should match a simple byte-by-byte escaper for every short length and position. A missed byte gives invalid output or a wrong size.

Today the escaper tests walk a table of cases. Each case checks escaped, escaped_length and that the quoted result is strict JSON. That pins down the rules but not the block-wise scan. A special byte at offset 7 or 8, or in a tail shorter than a block, could be missed while every table case still passes. The two-byte UTF-8 sequence is the trickiest. If it starts on the last byte of a block, its continuation byte lies in the next block or the tail.

So I want a small byte-by-byte reference escaper in the test. It escapes a quote as backslash-quote, a backslash as two backslashes, and a newline as \n. 0x01 becomes \u0001. A C3 A9 pair is kept as is, since it is valid UTF-8. Any other byte at or above 0x80 becomes \u00 followed by two lowercase hex digits, which needs snprintf and so <cstdio>. It only has to cover the six specials I insert, and it must agree with the rules the table already fixes for them. A generic fuzz against a full reimplementation would mostly retest the rules; exhaustive placement is what targets the block logic.

The loop runs lengths 0 through 24, which is three full blocks plus the empty case. First it checks that a run of 'a' of each length comes back unchanged. Then, for every position, it replaces one byte with each special. The é replacement makes the value one byte longer, which is what shifts a split sequence across a boundary. Every comparison of a replaced value covers both escaped and escaped_length, because the builder sizes output from the length before writing. Failures should report the length and position.